Plural strings from .stringsdict tables break when a variant contains another plural variable. Today a slot nested inside a variant takes its argument and prints nothing, so strings like "%d out of %#@nights@" come out wrong. Nested variables should be filled the way the platform fills them. Entries the platform would not read, such as circular references, over-deep nesting, or slots with flags, width or precision, should be dropped and logged rather than misrendered.

Right now each slot carries its own `PluralSlot`, holding a language and variants, which the tokenizer reads when it finds "#@" straight after the '%' and any position. When `appendFormatted` reaches a slot at depth greater than 0, it skips it, because a nested slot has no rules of its own. Because of that, a variant can never refer to a further variable. The tokenizer also checks for "#@" before it reads the flags, width and precision, so a spec like "%-#@x@" or one with other flags in front is never recognised as a slot. To fix this, I want the specifier to carry only the variable's name. The rules for every variable will live with the encoded format in StringsDict.h and be passed down through a small filling context. Then any depth can look them up, up to `kMaxPluralNesting`.

I will now read "#@name@" after the flags, width and precision. The '#' is either taken from the flags or read as its own character. This lets the loader see slots that carry extras and refuse them with a reason. The loader also has to walk every variable once. It should reject circles and nesting deeper than `kMaxPluralNesting`, and it should cap the expanded length. A slot whose variable is missing takes its argument and prints nothing. Tests should cover several things: a nested slot taking the next argument of its variant, a nested slot with a position, a missing variable that consumes its argument, a slot with a width being refused, and a circular reference being refused.